When a later start of the layout editor hands its file to the editor that is already running, the running editor opens that file at once, even while its user is inside one of its modal dialogs. The handed file should wait until the dialog is closed, so that what the user is doing is not disturbed.

Today CSingleInstance::Take returns early if the socket is already marked "taken". Otherwise it starts a QDataStream transaction and reads the argument list, which makes the running editor open the file. Nothing checks whether a modal dialog is up, so the document can change under a dialog the user is still working in. The later process keeps waiting for its answer, so holding back is harmless. My plan is to check QApplication::activeModalWidget() and, while it is non-null, retry Take after a short single-shot timer instead of reading.

The socket may disconnect and be deleted while we wait, so the timer should hold it through a QPointer and skip the retry when it is gone. I also want the timer to use `this` as its context, so a destroyed instance never runs the retry. Polling is simpler than hooking every dialog's close. The header comment should say that arguments wait for the dialog. A test should run exec() on a QDialog, start a later process, and check that the document still shows the first file. After the dialog is rejected, the later process should exit 0 and the second file should be open.